Views that show an icon beside text outside a button have no widget that draws in the tight label style: symbol and title six points apart, with the symbol sized to the font. Buttons already draw their labels this way. I want a reusable label widget that matches that spacing and sizing, so standalone icon-and-text labels look the same as button labels.

Button code already has tightLabelSize and paintTightLabel, which place the icon and title kLabelGap (6) apart. But symbolSizeFor, which rounds pointSizeF × 96/72 × 1.3, sits in an anonymous namespace, so nothing outside that file can size a symbol the same way. I'm moving it out of the namespace and declaring it in the header beside tightLabelSize. That is better than copying the formula, because the two copies could drift apart. Then I can write a small QWidget, TightLabel, in the widgets file. Its sizeHint and paintEvent call the shared helpers, and it keeps its accessible name in step with its title. setTitle must call updateGeometry, because the hint depends on the title's width.

The test should pin down the three cases. With both icon and title, the width is ceil(symbol + 6 + text advance). With the title only, the width is just ceil(text), with no gap. With the icon only, the hint is a square symbol by symbol. Deriving the expected values from QFontMetricsF and symbolSizeFor keeps the test independent of the platform's fonts.